The threading source, like the other sources in this library, does not follow the brace and comment layout the rest of the project expects. Function and method bodies open their brace on a line of their own, and trailing comments, including the ones that close namespaces and the extern "C" block, sit only one space after the code. This makes the files disagree with the project's formatter, so every formatting run produces noise and reviews get cluttered. The thread code should match the house style with its behaviour left exactly as it is.

At present these function definitions in this file put their opening brace on the following line. That covers Thread::Start, Wait, Close and Finished, and also the exported PfThreadCreate and PfSleep. The closing comments for the anonymous namespace, namespace pf and the extern "C" block are separated from the brace by a single space, and so is the trailing comment on the detach line in Start. The short inline constructor Thread() : Lockable(kKind) {} is already on one line. The style the project wants is the attached brace with two spaces before a trailing comment, which is the usual Google-like layout. This looks like a brace-placement and comment-spacing setting in the formatter config that the sources were never run through.

I'll make the fix as pure layout. Each opening brace moves onto the signature line, and each trailing comment gets two spaces. I won't touch token order, lambdas, the lock_guard and unique_lock usage, or the detach-versus-store decision in Start. I could hand-edit only the places that bother me, but reformatting whole files is cleaner. The registry file, the mutex/event/timer file and the window file show the same pattern and need the same treatment, so the tree ends up consistent and the formatter stops reporting differences. Inside the sources I just reflow the existing text. The formatter configuration itself probably needs a look so that it encodes this style.

Nothing here changes semantics, so no new behavioural test applies. The check that matters is that the build and the existing thread, wait and sleep tests still pass unchanged. A formatter dry-run over these files should report no differences, and that run is the guard against drifting back.